Opening a project file unpacks everything into the extraction folder, including project.json, and only then reads project.json back from disk. An older project keeps its photos inline, so that file can be very large, and it is written out in full just to be read once and thrown away. I want the open to read project.json directly from the archive and write only the pictures to the folder. The open should still refuse a project that is too large, report a missing project.json, and give a clear error for a damaged entry.

Right now `OpenFile` creates the extraction folder and asks the filesystem receiver to unzip the whole archive into it. `ProjectUnzip` only leaves out pictures above `ProjectImages::kMaxBytes`. `InlineImageFilter::ReadProjectFile` then opens `folder + "/" + kProjectFileName` and reads it a block at a time. As it reads, it writes inline pictures out beside the unpacked ones and keeps the rest of the text up to `kMaxModelBytes`. The only bound on what the unzip writes is the unzip's own limit on one archive. So a project.json full of inline photos is inflated to disk in full. That costs time and space, and the file is deleted once the open is done.

The fix is to leave project.json in the archive and stream it. I'll add a `keepInArchive` field set to `ProjectJsonReader::kEntryName` in the `ProjectUnzip` request, so the unzip still checks the archive as a whole and unpacks the pictures but skips that one entry. The unzip side has to honour the new field, and I still need to check that it does. A small reader class opens the archive with `ZipReader` and finds the entry by its safe path. It inflates the entry and feeds the blocks into the same `InlineImageFilter` that the file path used. This keeps one parser and one set of rules for inline pictures. The other route would be to keep unzipping to disk and delete the file early, but that still pays the full write. Moving the file-reading loop out of the filter and into a reader also lets the filter drop its file I/O.

Reading straight from the archive takes away the unzip's protection for this entry, so the reader needs its own limits. It checks the bytes kept against `kMaxModelBytes`. It checks a count of JSON values against `kMaxModelValues`, which the filter now counts on `{`, `[` and `,`. It checks the number of inline pictures against `ZipReader::kMaxEntries` minus the entries already in the archive. The check runs after each block, so an oversized entry stops early rather than after being inflated in full. The reader has four results: Read, TooLarge, NoProjectJson, and Damaged. `OpenFile` maps these to its existing messages, passes `true` for too large, and adds `reader.Error()` to the message for a damaged read.

Once `ParseProjectFile` has the text, I'll release it by swapping `reader.Text()` with an empty string. A parsed model and its source text are then not held at the same time for the rest of the open.

`TakeInImages` currently calls `images.TakeFrom(unpacked)` and picks up whatever sits in the folder. I'll pass it the set of pictures the filter actually wrote, and forward that set to `TakeFrom`. The inline pictures are then known by name rather than guessed from the folder's contents. This is probably also the right place to stop anything else in the folder from being mistaken for an inline picture. The write-error report moves over to `reader.WriteError()`, and the unzip's `leftOut` list is read the same way as before. The benchmark that used `ReadProjectFile` on a loose file must now zip a staged project.json and go through the reader. That keeps the benchmark measuring the open's real path.

Tests should cover these cases:
- After a normal open, project.json is no longer in the extraction folder, while inline and unpacked pictures are both taken in.
- An archive without project.json gives the "holds no project.json" failure.
- A project.json whose kept text or value count exceeds its limit fails with the too-large flag set.
- Too many inline pictures for the remaining entry budget also fails as too large.
- A corrupt entry reports the archive's error and not too large.
- A page text split across a block boundary still has its pictures found.